A failed message in the chat window gives no reason, so the user cannot tell why it failed. The window also has no way to count messages that arrive in conversations not on screen. Each conversation should keep why its failed messages failed and how many received messages wait unseen, so the window can show both.

Today ConversationState::SetDeliveryState searches the deque for the message with the id, returns false when the id is kNoMessageId or no message matches, and otherwise sets only its delivery. The message carries no reason for a failure, and the conversation has no count of messages received while it was off screen. The dialog now wants to show a failed row with its reason, redraw just that row, and count waiting messages per conversation for the strip. So I give SetDeliveryState a FailureReason that defaults to None. The failure is stored only when the state is Failed and is reset to None otherwise, so a message that fails and then recovers does not keep an old reason.

The dialog will also need the row index to redraw one row, so I split the lookup out into Find, which returns the position oldest first or nullopt, and have SetDeliveryState use it. Find follows the same rules as before: kNoMessageId gives nothing, and a message pushed out past the limit gives nothing. I add a public waiting counter next to unsentInput and caret, because the dialog raises it and sets it back to zero. Tests should check that Find returns correct positions after old messages are dropped, returns nullopt for kNoMessageId, and that the reason is cleared whenever the state is not Failed.